When the last handle to a mutant object is closed, nothing happens to it today; only file objects get last-handle processing. A mutant that is still owned should get its ownership dealt with when the final handle goes away, just as Windows does, so waiters and later holders see the right state.

Right now OnLastHandleClosed looks at the object header and returns early unless the type is FileType. After that it does file cleanup, for example when the create was sent but FO_CLEANUP_COMPLETE is not set yet. So any mutant whose last handle closes is silently ignored. The mutant-specific work belongs with the mutant code, probably in a handler declared in the mutant header (ob/mutant.h). I would rather dispatch to that handler by checking for MutantType first than put mutant logic into this file-centric function. The type check runs before the FileType guard, so file behaviour stays the same, and every other type still returns early.

I still need to write OnLastMutantHandleClosed and export MutantType from the mutant header. I also need to check that it copes with an unowned mutant and with one owned by the closing thread. A test should close the only handle to an owned mutant and then confirm the expected ownership or abandonment state. A second test should confirm that closing file handles still triggers cleanup as before.